The bit-exact Vector3 test fails when built for WebAssembly. Normalizing a zero vector, and dividing a zero component by zero, are both expected to give the NaN bits ffc00000. That is the negative default NaN x86 produces. WebAssembly produces the positive canonical NaN, 7fc00000. The test should still check exact bits but accept each target's own default NaN, so it passes on both.

The table in IeeeResultsToTheBit compares each result against a hex string of the float bits. Two entries come from a 0 / 0 with no guard. One is "zero normalized", where Vector3().Normalized() gives NaN in all three lanes. The other is the z lane of Vector3(1, -1, 0) / 0.0f. Both expect ffc00000, which is the sign-set quiet NaN x86 produces. A WebAssembly build produces 7fc00000 instead, so these rows fail there even though the arithmetic is correct for that target.

I want to keep the exact-bit comparison, because loosening these rows to a plain "is NaN" check would weaken what the table promises. So I'll define one macro near the top of the anonymous namespace. Under __wasm__ it expands to "7fc00000", and otherwise to "ffc00000". The expected strings are then built by literal concatenation, and a comment says which processor gives which NaN. The infinities in the division row (7f800000 and ff800000) have no such difference, so they stay literal. The web frame-clock work probably put this test on a wasm target in the first place. Other platforms with a positive default NaN, such as ARM, would still need a look.